The pitch-bend handler tracks the selected registered parameter twice: once as the raw 101/100 bytes and once as a combined number that every update must keep in step. I want a single source of truth so the two can never disagree, with bend-range handling unchanged.

Right now `PitchBend` stores `selectedMsb_` and `selectedLsb_`, plus `selected_`. `selected_` is recomputed whenever 101 or 100 arrives, set to `kNone` when both halves are `kNullNumber`, and cleared on a non-registered select and in `Reset`. Data entry checks only `selected_`, so any path that updates the bytes and forgets the cache would misroute entries. I cannot drop the bytes instead, because each half arrives separately and the other half has to be kept. So I'll drop `selected_` and `kNone`, compute MSB × 128 + LSB at the data-entry check, and rewrite the header comment to match.

The null pair gives 127 × 128 + 127. That probably never equals `kBendRange`, so it still means no parameter, just as `kNone` did. A non-registered select and `Reset` still null both bytes.

Tests should pin down that data entry sets the range after RPN 0/0. It should be ignored after a 127/127 null, after an NRPN select, and after `Reset`. Test a half-set selection too.